The order persistence code still carries two station-event writes that nothing should use any more: marking an order completed with its final volume, transaction number and end time, and rewriting an order's volume and sum mid-transaction. Each builds its own UPDATE on `orders` and has its own validation and error messages. They are leftover surface on the backend that has to be read, reviewed and kept in sync with the table. Remove them so that only the order updates the stations actually make remain. Cancelling an order and recording a transaction number must behave exactly as they do now.

Today `PGBackend` has four column-update entry points over `orders`: `cancel_order`, `complete_order`, `upd_volume` and `set_transact`. `complete_order` checks that the volume is a decimal number with `order_sql::is_decimal_number`, that the transaction number parses with `str::is_decimal_int`, and that the time matches `order_sql::is_station_time`. It then looks up the "Completed" status id, falling back to 3 when the lookup returns a negative value. It writes status, `timeend` from `to_timestamp`, `trannum`, `volume` and a rounded `summa`. `upd_volume` validates only the volume. It sets `timeend = now()`, `volume` and `summa`, and adds `trannum` only when it is non-zero. Both splice the validated volume text straight into the SQL. Both go through `refuse` on bad input and `run_update` otherwise.

These two writes are no longer part of what the station events need, so I am deleting them rather than keeping them compiling. I need to confirm there are no remaining callers across the project. Anything that still calls `complete_order` or `upd_volume` on the backend will stop building, and that build failure is how I find them. I will also check for a declaration in the backend's header, which probably has to go at the same time. Keeping them behind a flag or marking them deprecated would only leave the same review burden in place.

Removing them leaves some helpers without users. `bad_volume` and `bad_time` exist only for these two paths, so they go. `bad_trannum` stays because `set_transact` still rejects a non-integer transaction number with it. `refuse`, `run_update` and the digit helper stay as well. `order_sql::is_decimal_number` and `order_sql::is_station_time` lose their only callers in this file. I still need to look at whether anything else uses them before deciding whether they stay. If tests cover them directly I would rather leave them than drop coverage silently. The comment on `run_update` now talks about four updates. It should say two, since after this only cancel and transaction-number updates go through it.

This fits a wider cleanup of how callers reach the database. Elsewhere, `open_backend` stops checking `backend->connection() == nullptr` and asks `connected()` instead. The report code hands the backend itself to `getAppTypeValues` instead of the raw connection. Alongside that, the order SQL builders are getting their own header, and this file includes that header instead of the old one. I need to make sure every `order_sql` function still used here is declared there, including `cancel_order`, `set_transact` and `key_clause`.

For edge cases, the behaviour I must not disturb is the remaining two updates. `cancel_order` still sets the status, the reason and `timeend = now()` under the same key clause. `set_transact` still writes only `trannum` and still refuses non-integer input with the same message. Both still return -1 when there is no connection. The hard-coded fallback to status 3 disappears with `complete_order`. I should check that no other code relied on that behaviour through this path.

A test should pin the exact SQL text produced by `order_sql::cancel_order` and `order_sql::set_transact` for a representative id and application, and check that a malformed transaction number is still refused with `PGRES_FATAL_ERROR`. Beyond that, the fact that the whole project builds without the two removed methods is the real check that nothing depended on them.